The pair property tests for the collision table carry more helper code and more checks than they need. The lowest-corner height of a box over a plane is found by building all eight corners and taking the minimum. The sphere–plane test keeps its own height lambda, which computes the same quantity again. The sphere–box test asserts the aligned-cube rule and then checks "never misses a true contact" separately, though that check is probably already implied. I want these tests shorter and built on one shared height helper, without weakening what they establish.

Today `LowestCorner` calls a `Corners` helper that builds the eight corners of an OBB by adding or subtracting each scaled axis. It then takes the smallest signed distance from `plane.point` along `plane.normal`. That quantity has a closed form. It is the centre's height minus the sum over the three axes of `halfExtent[a]` times the absolute value of the dot product of that axis with the normal. Using the closed form removes `Corners` entirely and drops the `INFINITY` starting value. It also makes the function say what it means, so I'm adding a one-line comment on what it returns.

With that helper in place, the sphere–plane test doesn't need its own `height` lambda. A box with zero extents at the sphere's centre has its lowest corner at the centre itself. So `LowestCorner(Sphere(Get(sphere.centre), 0), plane)` gives the signed distance. This assumes `Sphere` with radius 0 yields zero half extents; I should confirm that in the helper before relying on it. The push check works the same way: build a zero sphere at centre plus push and expect its height to equal the radius within `kPushTolerance`. I'm also adding the "trial n" message to that expectation, matching the other assertions.

In the sphere–box test, the first assertion already ties `Test != 0` to `least > 0`, where `least` is the smallest aligned-cube overlap. Suppose the true distance is below the radius by more than `kBorder`. Then the sphere really reaches the cube, so its centre lies inside the cube grown by the radius. That probably means every overlap is positive, and the extra "never misses a true contact" assertion can never fail on its own. I'll drop it and `continue` when `least <= 0`, so the rest runs only for reported contacts. The true distance is still needed for counting `cornerOnlyContacts`, the edge and corner cases the rule over-reports. So `TrueDistance` is now called only on that path, and the comment moves with it.

Edge cases: the `kBorder` skip stays exactly as it is, so trials near the decision surface are still excluded from both tests. The zero-extent sphere relies on `fabs` of a zero product contributing nothing. In `LowestCorner` the half extents are probably single precision multiplied into a double, which is the same mix of precisions the corner version used.

Across the project, the other test files get the same trimming: merged tests, combined assertions, and a shared start view. Nothing outside this file needs to change for this part. The tests should still pin down that sphere–plane contact matches signed distance against the radius. They should also check that the push lands the sphere on the plane within `kPushTolerance`, that sphere–box contact follows the aligned-cube rule, and that the push exits along the axis of least overlap.